When a quiz is checked before it is played or watched, any error or warning names the quiz by its bare file name. The check should name the quiz the same way the rest of the program does (its located name), so messages about one quiz stay consistent.

Right now dryRun on a path reads the file with readQuizText, passing shownPath(quizFile.filename()) as the name. Every report from the check therefore uses the file's own name. The callers in playQuiz, openQuiz and the watcher's readQuiz already hold a QuizLocation, which has both file and name. They pass only quiz.file, so quiz.name is lost. I want an overload of dryRun that takes the QuizLocation and reads the file under quiz.name. I could add a name parameter to the path overload. That would crowd its defaulted arguments, and every caller would need to pick a name. Instead, the reading and error capture goes into a private helper that takes an explicit name. The old path overload keeps its default name, and the new overload passes quiz.name with keepQuestions false and no observer.

The header needs quiz_location.h, and the three call sites switch to dryRun(quiz). Quiz itself probably also has to carry the name (a fileName constructor argument), so that reports during play agree with the check. That code still needs a look. Some cases are worth checking. A read failure should still come back as result.error, not as a thrown exception. An empty quiz.name should probably not arise from locateQuiz, but I should confirm that. A test should dry-run a located quiz whose name differs from its file name, with a syntax error in it. It should assert that the error names quiz.name. The path overload should still report the file name.